A graph with zero or one key should still draw its whole line in the curve colour. This case has no test, and the two drawing paths (thin graphs and taller ones) each repeat their own three-colour split, so they could drift apart.

Today `draw_curve` colours the columns in two places. The thin path (height ≤ 3) uses `segment`, and the taller path uses `part`. Each checks `keys.count < 2` and either draws everything in `colours.curve`, or draws curve, then `keyed_range` from `first` to `last`, then curve again. I want one lambda that takes the drawer and does the three-range split, used by both paths. That means dropping the special case and letting the keyed range come out empty when there are fewer than two keys. This depends on how `first` and `last` start out when the assignment from `keys[0]` and the last key does not run. I need to check that `first` is then greater than `last`, probably, and that `segment`'s `to >= from` guard and `part` both draw nothing for an empty range.

The test should cover 0 and 1 keys on a low graph (height 3, width 12) with default `graph_colors`. It should check every pixel on the middle row, `top + 1`, against `curve`. The single key sits below the line, so its square cannot hide a stray keyed-colour pixel.